The font name cache test only covers a handful of keys, so it never exercises storage growth or many out-of-order inserts. We want coverage showing that a large number of names, inserted in scrambled order, are all counted and can all be found afterwards.

Today the FontNameCache test inserts a few keys, checks sorted placement and value replacement, and confirms that a missing key or a null value reads as a miss. At that scale the cache probably never grows its backing storage more than once, so a fault in reallocation, or in the sorted insert after a grow, would go unnoticed. That would show up as a lost or misplaced entry. The sorted layout likely relies on a binary search, which fails silently when the order breaks. I want a test that pushes well past that point.

I will insert 1000 keys of the form "face N", where N is (i * 7919) % 1000. Because 7919 is prime and shares no factor with 1000, each number from 0 to 999 comes up exactly once, in scrambled order. Then I assert that count() equals the six earlier keys plus 1000. Only then do I look up every key in order, assert that each value is non-null, and release it, since copyValue returns a +1 reference. ASSERT_NE with the key streamed in names the first missing entry. Checking the count first catches duplicates, which the lookups alone would miss.